Several rough edges in the search window. On a small screen (1280 × 800, for example) the window opens at a fixed spot and size and can run off the screen. The two date pickers start on 22 January 2010, so ticking the time option alone finds nothing useful. The size field silently drops any character that is not a digit, so "1.5" quietly becomes 15. The four attribute boxes give no hint of what they mean on Linux or what their grey state does. Folders cannot be dropped into the location field. Tab order does not follow the option column. The window should fix all of these, and its layout and options should survive a restart.

Today CreateControls places the window with a fixed setGeometry(120, 120, 1180, 560). On a screen whose available area is smaller, part of the window lies off-screen. I want the 1180 × 560 size kept where it fits, clamped to the primary screen's available geometry and centred in it. A small helper that takes the wanted size and the available rectangle can compute that and is easy to test. QGuiApplication::primaryScreen() can return null, so in that case I pass an empty QRect, and the helper has to treat that as "no limit". The window test then checks that the form's geometry equals the helper's result and lies inside the screen.

MakeDatePicker builds a plain QDateEdit and seeds it from the stored layout value 40200.87550997685, which is 2010-01-22. A fresh window therefore searches a day twelve-plus years back. Starting both pickers on QDate::currentDate() makes a bare tick of 时间 mean "changed today". The pickers must still keep no time of day, so the range read back should be a whole number. The test should compare TimeBegin and TimeEnd against the floor of today's value. I also want the calendar-popup and display-format setup gathered into one picker class, so it is not repeated.

The size field is the trickiest part. An event filter on Edit_FileSize, together with IsDroppedSizeKey, throws away every non-control character that is not a digit. Typing "1.5" therefore gives 15, which is a different search with no warning. I would rather keep the text as typed and check it on every textChanged using ParseSizeText. If it parses, the mark clears; if not, the field is marked straight away with the same reason that ValidateSizeField gives when it refuses a search. That means the reason string has to be shared, along with the red-border styling that RefuseStart now builds inline. Both go into common mark/clear helpers, which the date pickers' correction handler also uses. Once this is in place, the digit filter and its event-filter hookup go away, and the layout test's digit-filter case has to become a stepping test, with the typing behaviour tested elsewhere. The up-down control still steps within 0 to 32767.

For the attributes, Linux has no archive, hidden, system or temporary bits. Each box therefore gets a tooltip that gives its meaning and explains the three states: ticked, unticked, and grey for "any". I still need to confirm that the texts (regular file, leading dot, kernel pseudo file systems, tmpfs) match what the search actually tests for. Edit_Paths should also accept folders dropped from a file manager or from the list. Since a drop may bring file URLs, ReadSearchFields has to turn those into local paths before the search uses the location.

Tab order currently follows creation order. I want an explicit chain running from Btn_StopSearch through the 搜索选项 header and each option group's controls, ending with 系统设置 and its boxes.

Layout persistence covers the splitter width, the visible columns and their widths, the sort column and direction, and the folded or unfolded state of each option group. Loading has to happen after LayoutCreationSteps, because only then are the option groups gathered and able to unfold. The scroll-bar width that the left column adds is held today in a mutable lambda capture named Applied. I plan to move it into a member, probably because restoring the splitter width needs to know it. A restart test should set these values, reopen the window, and check them, including that a restored time group is enabled and not merely ticked.